The tree's role icons come only from the icon theme when one is installed, with a fallback otherwise. There is no way to ask for the style's built-in icons directly. The role-distinctness test therefore covers just one path. I want a way to choose style-only icons, and I want the test to confirm that roles look different under both sources.

InitTreeIcons currently takes no argument. It returns early once Icons.Ready is set. Otherwise it checks ThemeServes and swaps the theme name when only plain hicolor is around. The style route is never forced, so rolesLookDifferent only exercises whatever the test machine happens to have. I'm giving InitTreeIcons a TIconSource parameter. For Style it calls LoadStyleIcons, marks the icons ready and skips the theme logic. Auto keeps the current behaviour. Because Ready short-circuits, the test has to call DoneTreeIcons before re-initialising, or the second row would silently reuse the first row's pixmaps. It should call DoneTreeIcons again afterwards too. A post-routine through qAddPostRoutine covers callers that forget, so pixmaps are freed while the application object still exists.

Other callers of InitTreeIcons need a look to pass a source, probably Auto. The test becomes data-driven with a styleOnly column. It has a "theme when installed" row and a "style icons" row. Each row checks that Folder, Pictures, Programs, File and Broken produce different closed images. The comment that also promises a file's own icon differs no longer describes the check, so I'm trimming it.